The round-trip measurement that picks the automatic number of download lanes only times a TCP connect, which says nothing about how long a real request takes. Behind a proxy it is even misleading, because the connect goes to the proxy and not to the server. The wanted behaviour is to time a small request to the actual URL, and to report no measurement when a proxy is in use.

Today MeasureRoundTripMs probably opens a socket to the URL's host and times the connect. It returns std::nullopt for unsupported schemes such as ftp. A connect time misses the server's own processing. When DownloadOptions carries a proxy, the connect does not reach the server at all, so the number that feeds the lane choice is wrong. I'll send a HEAD for the exact path instead and time until the reply arrives. HEAD fetches no body, so it stays cheap. If a proxy is enabled I'll return std::nullopt and let the caller fall back to its default, rather than trying to read the server's latency through a tunnel, where the figure would be muddied anyway.

The test has to queue replies on FakeHttpServer now, since a bare connect no longer succeeds. I'll add two with Content-Length 0 in case the code retries or reconnects. The test should check that the first recorded request starts with "HEAD /a/b.zip H", that the result stays below 3000 ms, and that a SOCKS5 proxy setting gives nullopt. The ftp case should keep giving nullopt.